The command-line tool can find meters with scan, but once a meter's address, baud rate and format are known, it gives no way to prove that the link to it is sound. I want a subcommand that runs a given number of identification transactions against one meter, with the usual link options. It should report how many replies came back, how many requests were lost, how many replies were damaged and how many were exceptions, plus reply-time statistics. It needs text and JSON output, an early stop on Ctrl-C, and an exit status that scripts can act on. Flaky cabling and marginal timings should show up as numbers, not as guesses.

The tool dispatches through the kCommands table: identify, read, watch, backup, diff, restore, clone, clock, reset, raw and scan. Each command has an entry in kCommandHelp and a line in the kUsage summary. scan is the nearest relative. It probes with the identification request, reports reply times in ms, catches SIGINT and SIGTERM so it can stop early with partial results, prints progress, and offers --json. None of these commands repeats one transaction against a known meter and totals how it went, so a user who suspects a noisy line has nothing to measure it with.

The counting and timing belong in the link layer, next to whatever scan uses. From the CLI I plan to call Comprobar_Enlace with the count, a Resultado_Comprobacion to fill, and a progress callback. The callback returns stop_requested != 0 so the loop can quit between transactions. That layer probably has to be written or extended alongside this, and it should fill pedidas, respuestas, perdidas, danadas, excepciones and minimo, mediana, p95, maximo. That way the CLI only parses arguments, opens the link with open_link, calls catch_stop_signals, and formats the result. I could time transactions in a CLI loop around the raw path, but the engine already owns retries and damage detection, so classifying there keeps the numbers consistent with what zent4-link does.

Arguments are --count N, parsed with parse_int and limited to 1 through 1000000 with a default of 100, and --json. Anything else is a usage error, following the existing wording. Times only mean something when some reply arrived. An exception reply is still a timed round trip, so `timed` is true when respuestas + excepciones > 0. Otherwise the JSON reply_ms field is null and the text output prints dashes. I clear the progress line with progress(1, 1, "") before printing. If Comprobar_Enlace returns anything other than 1, I take that as stopped early and say so on stderr with the number of transactions done out of the number asked. Results still print in that case, because the help promises the counts so far.

For the exit status, EXIT_LINK (3) applies when nothing came back, EXIT_DIFFERENT (1) when any request was lost or damaged, and EXIT_DONE otherwise. Exceptions alone do not fail the check, since the link carried them intact. The help text states this. It also describes the damage as CRC or length faults, which needs checking against what the engine actually counts as danadas.

With check added, the help has two commands that take "link options", so I am rewriting scan's usage line to read [LINK OPTIONS]. scan also gets an explicit sentence saying which link options it takes (--port, --device, --ip with --tcp-port) and that --baud, --mode, --address and --framing are not given, because those are what it searches for. The section comment changes to cover both commands, and kUsage gets a summary line for check.

Tests should pin down the following. A count of 0 or a non-number is refused. An unknown argument is refused. On a clean simulated meter, every request gets a reply and the exit status is 0. A link where some requests are dropped or corrupted gives exit 1 with the matching counts. A dead link gives exit 3 with null reply_ms. The JSON keys and order are exactly transactions, replies, lost, damaged, exceptions, reply_ms. A stop signal mid-run still prints the partial counts plus the stderr note.